On POSIX, the idle wait that lets the program give up the processor guesses whether to watch for serial input from what is already queued. A caller waiting for a byte that is already queued can sleep the full pause anyway, which slows receiving. A delay or a write wait can instead be cut short by arriving input. Each idle pass should wait for what its caller actually waits for, and it should match the Windows behaviour.

Today posix_port_idle asks FIONREAD how many bytes are queued. If any are, it polls with no events, so only a hang-up, error or closed descriptor ends the pause. If none are, it polls for POLLIN. It works out intent from the queue, and that is wrong both ways. A caller that looked for a byte, found none and then idles will not wake for a byte that came in between: the queue is non-empty, so it polls for nothing and sleeps the whole timeout. A delay or write wait with an empty queue wakes as soon as input arrives, although nobody is reading it.

The idle allowance now comes as a pass from idle_take that says whether input is waited for, so I pass that flag in. The descriptor is polled for POLLIN exactly when it is set, and the FIONREAD call goes away, along with its PORT_FAILED return. With the flag, poll ends at once if a byte is already queued, and without it only a hang-up ends the pause early. The no-port path still just sleeps, and the hang-up check is unchanged. The prototype, its comment and the POSIX pump_messages change with it. The Win32 idle events get the same flag, so both platforms agree. Tests should check three things: an input wait with a byte already queued returns promptly; a non-input wait with bytes arriving lasts its timeout; a hang-up gives PORT_FAILED in both modes.